The scanner device wrapper can only read options (numbers, text) and apply its own fixed sheet setup. Callers cannot set an arbitrary device option by name, for example a source, a mode, a duplex switch or a brightness, from text that a user or a settings file supplies. I want a way to set any active, settable option by name from a text value, converted to the option's type, with a plain yes/no result so callers can report a refusal.

Today SaneDevice finds options through findOption on the handle from handleOf(m_handle). It reads them through numberOption and a text reader, and setUpForSheet writes the scan edges through setEdge. Nothing sets a named option from a string. Values that come from a user or a settings file are always text, but SANE wants a value of the option's own type, sized the way the descriptor says. So the conversion has to happen in this layer, next to the descriptor.

I want one bool setOption(name, value). It returns false when the option is missing, inactive or not settable, as SANE_OPTION_IS_ACTIVE and SANE_OPTION_IS_SETTABLE report. Strings need a buffer of at least d.size, and also at least value.size()+1, zero-filled so the value is terminated. Bools take "yes", "true" or "1" as on and everything else as off. INT and FIXED are handled only when d.size equals one SANE_Word. Array options are left out rather than guessed at. The number is parsed with std::stod inside a try block, so bad text gives false instead of an escaping exception. It is then stored with SANE_FIX or rounded with lround. Buttons and groups keep the initial SANE_STATUS_INVAL and return false. I ignore the info flags for now. Reload-options handling probably needs a look later if callers depend on it.

The header needs the declaration and a comment describing the yes/no and number conversion. Tests should check that a string, a bool and a fixed value reach the backend correctly, and that an unknown or inactive name, non-numeric text and a word array all return false. The SANE test backend probably makes this practical.